Opening a hit's document, a bookmark, a preview link or a page document currently blocks the main window. The shell opener or viewer runs synchronously on the window thread, so the search window stalls until it returns. Writing the scratch pages RBrief.htm and RFull.htm also waits on the disk. The window should stay responsive while documents open. A failed open should still be reported, and the user should still be offered the view as text, but only while that document is still selected. The full view's link back to the result list should lead to the window's own list in the pane. A browser copy should not carry that link.

Today every path that hands something to the shell goes through `ShellOpener::open` or `run`, which return a bool on the window thread. `OpenShellDocument` logs the error and returns false. `OpenDocument` then asks the kAskOpenAsText question. `open_link` and `open_with_shell` show kMsgShellFailed, and `OpenPageDocument` does the same for its viewer. All of this waits on whatever the opener does before it answers. `OpenDocument` also wraps the whole branch in `show_wait`/`request_close`, even for the cases that only launch an external program. The scratch pages are written with `atomic_replace`, which is heavier than a page remade at every showing needs.

The cause is simply that the opener's work is synchronous. The opener probably offers `open_async` and `run_async` taking an outcome callback, so I'll use those. The callback fires on the opener's thread, though, and the window may already be destroyed by then. I'll route replies through a small shared gate that holds a mutex and a window pointer. The reply takes the lock, checks the pointer, and posts a queued `invokeMethod` back to the form. The destructor nulls the pointer through `close_shell_replies` before deleting `own_shell_`. A shared_ptr keeps the gate alive for late replies. A plain QPointer wouldn't be safe to read from another thread, which is why I'm using the mutex gate.

`OpenShellDocument` becomes void and takes an optional `on_failed` that runs on the window thread after the error is logged. `open_with_shell`, `open_link` and `OpenPageDocument` supply the kMsgShellFailed message as their `on_failed`. The bookmark path moves its open-as-text fallback into the callback. In `OpenDocument`, the wait box now brackets only the htm/mail branch, where the marked page really is built synchronously. The shell branch's question is deferred, and by the time the reply arrives the selection may have moved. So the callback captures the document path and asks the question only if the selected row still resolves to that same document. If it doesn't, the stale question is skipped.

I'll keep a `shells_running_` counter and expose it read-only. It is incremented when a reply is made and decremented in the queued call. Tests need it to wait for outcomes deterministically, and order matters because the opener log checks file order across three opens. One edge case: if the window is gone, the decrement never happens, which is fine because the counter dies with the form.

For the preview, `ShowFullText` points the marked page's link back at the result list, which in the pane is `kResultListAddress`. The preview gets a back-to-results handler that scrolls the list to the selected hit and focuses it. For the browser copy the link is left empty, since a browser has no list to return to. Both scratch pages switch to `scratch_replace`. Its exact guarantees still need a look, but the point is to avoid waiting for the disk on the window thread.

Tests should wait for `shells_running() == 0` after each `OpenDocument` and check that the log order is unchanged. The cancelled open-as-text question must leave no pending message. A slow opener gated on a file should show that the window returns before the opener finishes. Destroying the form while an opener is still pending should be safe.